The program has no way to tell ahead of time whether it can save files in a folder, such as the user folder or a screenshot target. It finds out only when a later write fails. We want a plain yes/no check, so startup can report an unwritable folder clearly at the outset.

Today the filesystem helpers can tell whether a path is a file, a folder or nothing, and they can create folders. They cannot say whether the process may write into one. Permission bits and read-only mounts are hard to judge portably through std::filesystem. The dependable answer is to do exactly what a save does: open a scratch file in "wb" mode, write one byte, close it, and delete it. It only counts as writable if the open succeeds, fputc does not return EOF, and fclose returns 0, because some failures show up only on close.

The path join must handle an empty folder and a trailing slash, so the probe does not end up as "dir//.write-test". A probe file that is already there gets truncated and then removed, and I can accept that for a dotted scratch name. I declare the function in the filesystem header next to CreateDir. Callers in app startup still need wiring, probably reporting through the new Alert. Tests should cover a writable temp folder (true, with no leftover file), a missing folder (false), and a path given with and without a trailing slash.